Two places format a report's times as UTC ISO 8601 strings, and each has its own private copy of the same formatting code. A run's start time and the other report times should come from one shared formatter, so they cannot drift apart in format.

Right now this file has an anonymous-namespace `UtcNow()` that reads `std::time(nullptr)`, runs it through `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `Discovery::Run` uses it for `m_Report.startedAt`. Another file has an anonymous-namespace `IsoUtc(std::int64_t)` with the same body, except that it takes an arbitrary epoch seconds value. Keeping two copies means a later format change could land in only one of them. I'll make `IsoUtc` the single public helper. It takes seconds rather than reading the clock itself, so it also covers the other file's callers that format stored timestamps. I'll declare it in the shared header next to `DiscoveryReport`, add `<cstdint>` there, and define it here in `disco`. `UtcNow` goes away, and `Run` passes in `std::time(nullptr)` cast to `std::int64_t`.

The other file's private copy has to go, or the two definitions will clash. That file's callers still need a look to confirm they pick up the header declaration. A test should check a fixed value: 0 should format as "1970-01-01T00:00:00Z". A known later value should come out in UTC no matter what the local timezone is, and the output should fit the 32-byte buffer.